The image control can show only one bitmap. We need to play a movie on top of that picture, in a rectangle at a given position, as part of the same control. That way it moves and scales with the control and does not sit in a separate window that drifts out of place. The movie frame has to be painted over the picture and can be shown or hidden at a given spot. A left click on the movie should go to its own handler rather than the general mouse-down handler, because the game treats clicking a playing movie as a separate action, such as skipping it.

Today ImageWidget::paintEvent fills the background with the window colour. It then wraps the TImage's bitmap in a QImage view (Format_BGR888, using the bitmap's row stride) and draws it at the origin. mousePressEvent maps left, right and middle buttons to mbLeft/mbRight/mbMiddle and forwards them with the shift state and position to OnMouseDown. It returns early when no handler is set. Nothing lets a second picture be drawn over the first, so a movie would need its own widget. That widget would not follow the image's scaling or stacking.

I'll give TImage a second owned TBitmap as the overlay, created in the constructor next to bitmap_. It gets a shown flag and a top-left position, plus ShowOverlay(left, top) and HideOverlay(), which call Invalidate() to repaint. HideOverlay returns without repainting if the overlay is already hidden. ShowOverlay always repaints, since the position may have changed. The movie code can write frames straight into Overlay() and re-show it. The QImage construction moves into a small ViewOf helper because the base picture and the overlay both need it. paintEvent draws the overlay after the picture, and only when the overlay is shown and its bitmap is not empty. An empty overlay must not reach QImage with null bits. Drawing in the same widget, rather than stacking a child QWidget, keeps the overlay in the control's own coordinates so it scales with it, which is what the header comment promises.

For clicks, the overlay check has to come before the OnMouseDown early return. Otherwise a control with only OnOverlayClick set would ignore overlay clicks. It applies only to a left button, and only when the overlay is shown, a handler is set, and the point lies in the rectangle made from the overlay position and the bitmap's Width/Height. A hit runs the handler through RunHandler and does not fall through to OnMouseDown. Every other press keeps the old path, reusing the press point I now compute once. One edge case: an empty but shown overlay has a zero-size rectangle, so QRect::contains never matches and clicks fall through as before. mouseMoveEvent is left alone.

Other pieces land alongside this. The header declares the new members. The application's ProcessMessages, under the virtual clock, now delivers due media end events before firing virtual timers, probably so movie completion is deterministic in tests. Tests should pin down four things. The overlay is painted at its offset over the base picture. Hiding it restores the plain picture. A left click inside the overlay calls OnOverlayClick and not OnMouseDown. Clicks outside it, clicks with other buttons, and clicks while it is hidden still reach OnMouseDown with the same coordinates.